When an exception of a recurring series is edited and sent online, the series is rewritten too. Its RDATE is meant to carry every exception date the series keeps. If there are so many dates that they don't fit the 511-character base id, the rewrite goes out with an empty or cut-short RDATE, and the service drops exceptions the user kept. We still need the edited exception to be sent, without destroying the rest of the series.

Today, prepareForSend builds a rewrite item for the series whenever one of its exceptions is edited. It sets the base id to history.instanceDates(seriesServer), marks the series kModified so only one rewrite goes per series, and appends the rewrite to put. The return value of SetBaseId is ignored. When the date list exceeds what the base id can hold, the rewrite probably carries an empty base id, and that empty RDATE tells the service the series has no exceptions left. I'll make the rewrite conditional on SetBaseId succeeding, which assumes SetBaseId reports failure when the text does not fit. That is worth checking in the model code. Only on success do we mark the series modified and queue the rewrite.

I rule out truncating the list to fit, because a partial RDATE drops exceptions just as surely. Skipping the rewrite costs much less, since the exception item itself still goes out with its own base id. Leaving clientStatus untouched on failure also seems right, because nothing was sent for the series.

The test adds a series with 60 instances on dates across early 2002. It asserts that instanceDates exceeds 511 characters, then edits {I0}. After prepareForSend, put must hold exactly one item. That item is the exception, with base id "20020101", and there is no series rewrite.